A script that keeps allocating, by doubling a string or filling a table forever, makes the engine grow until the system kills it. Instead, it should hit a fixed memory budget, get Lua's ordinary "not enough memory" error, and keep running on the next frame. Engine-side failures such as running out of memory should also surface as clear Lua errors: they should name the script function and give the script's file and line, not a bare "std::bad_alloc".

Today luaGuard catches a C++ exception, pushes its what() text onto the Lua stack from inside the catch handler, and calls lua_error after the try block. The push can allocate. If Lua's allocation fails there, the longjmp leaves the handler with the exception still active. The message is also bare: a std::bad_alloc reads as its implementation text, with no function name and no script position. States come from luaL_newstate, whose allocator has no ceiling, so nothing stops a runaway script.

I want luaGuard to touch no Lua API inside a handler. It copies the message into a fixed 160-byte buffer, truncating with strncpy and terminating explicitly. std::bad_alloc becomes "out of memory". Once the exception is done, a new raiseEngineError builds "<function>: <message>" through luaL_error, which puts the file and line in front. It takes the function name from lua_getstack/lua_getinfo and falls back to "engine". For the budget I declare scriptMemoryLimit, its 512 MiB default, scriptMemoryInUse and newScriptState here. The allocator behind them refuses growth past the limit but always lets blocks shrink or be freed, as Lua requires. Going through Lua's own allocator beats catching the failure later, because Lua then reports a normal error after a full collection.

Other code has to move too. luaInit and the test fixture should build states with newScriptState. The loader probably wraps each registered function in a guarding closure, and it must keep setFont and loadFont as one value. The tests should pin down several things. Doubling, table, closure and recursion scripts should each stop with the expected error and still run their next frame. Usage should stay at or below the limit and return to zero after luaClose. A tiny limit should make init fail as a script error. Engine calls hit by bad_alloc should report "loadScript: out of memory" and similar.